The MQTT restart test that checks the card's lines are published as events, with the last one retained, is flaky. It waits for exactly two line events and assumes they are the ones it sent. Sometimes the simulated card's reply to the bridge's startup "0" arrives first. That shifts the indices, and the test fails even though the bridge behaves correctly. It should pass regardless of that early reply.

Right now the test sends "OK 1" and then "ERR \x01" through the simulator. It waits until relais/com1/line has two messages and checks Events[0] and Events[1]. When the bridge starts, it sends "0" to the card, and the card may answer with a line of its own. If that answer is published first, Events[0] is the card's reply. Then the payload checks fail, or WaitForCount returns too early. Raising the count wouldn't help, because the extra line only sometimes appears.

Instead I'll wait for the retained topic relais/com1/line/last to carry "ERR " plus the control picture. That event is last in sequence, so by then both of my lines have arrived. Then I index from the end: the second-to-last event must be the non-retained "OK 1" JSON, and the last must carry the ERR line. An ASSERT_GE on size 2 guards the indexing. The later subscriber check, that the last line is retained, stays as it is. This pins down the order and contents of my two lines without depending on whether the startup reply shows up.